The editor's soundstage analysis does nothing: each timer tick calls an empty update, so the display never gets spectra, channel outlines or coloured rows from the audio. The update should take each published frame pair, turn it into left and right spectra, and refresh the outlines and per-row records. That way the soundstage shows live input, with colours blended between the current accents and quiet rows left uncoloured.

Right now analysisUpdate in the editor is an empty body, and soundstageRecords is never filled. The pieces it needs probably already exist as separate modules: a claim on the processor's frame pair, shared spectrum storage, the spectrum workers and a row builder. The update should claim the frames, run both spectra through the input-gain factor and a tilt slope, and stop early if either spectrum is missing, so outlines and records keep the previous values. After that it calls channelOutlines and builds the records. The editor has to supply the row builder's settings: height below the header, width minus one, the log frequency bounds for 20 Hz to 20480 Hz, the dB and linear level floors, the alpha exponent, and both accents. I keep these as const members in the header next to the records, with comments on what each means, so nothing is a magic number in the cpp. For that I need std::log10 from cmath and the rows header.

The editor may also claim frames while audio looks stopped. That can race with an offer that is in progress. So the processor gets a publishing flag: it raises the flag before it reads the ready flag, using seq_cst, and lowers it afterwards. The claim then waits for that flag, and the audio thread itself never waits. Tests should pin down three things. When a spectrum is missing, the records stay unchanged. Rows below -51 dB get no colour. And a claim never overlaps a frame write.